With many documents open as tabs, every reading view keeps its rendered web page alive even when its tab has not been looked at for a long time. Memory use therefore grows with the number of open documents, and the app gives nothing back when the system warns that memory is low. A document that stays out of sight for a while, or right away when memory runs short, should release its page. When the user comes back to it, the page should reappear scrolled to where they left it.

Today the reading view holds a reader with its web view until on unmap it gives the reader back, or for as long as the view exists. On unmap it stops the frame tick, and in some cases it returns the reader through MarkdownReader::giveBack, but a hidden tab that keeps its reader pays for a whole page indefinitely. I want a delayed release. When the view unmaps, I arm a platform::MainQueue::Delay, which is probably the same kind the tab registry uses. If the view is mapped again before the delay fires, on_map cancels it. I'm making the delay a class constant of sixty seconds. It also gets a static setter, so a test can shorten it without waiting a minute.

The scroll position is the part that needs care. A hidden web view reports scrollY as 0, so I have to ask for it in on_unmap, before chaining to Gtk::Stack::on_unmap. The reply comes back asynchronously. It is guarded by a weak pointer to lifetime_, clamped at zero, and stored in hiddenScroll_. When the page is released, that value moves into restoreScroll_. The same value doubles as "released" in hasReleasedPage(). When the view shows again and the new page has rendered, a tick callback (restoreTick_) scrolls back and clears it. I skip the query when the coordinator has sent nothing, because there is no page to ask.

For the low-memory case, I keep a process-wide list of live views and connect once to GMemoryMonitor's low-memory-warning. The handler calls releasePage() on every view. releasePage() has to check isOutOfSight() itself, so a visible document is never affected. The destructor removes the view from the list and cancels the delay. Tests should cover these cases: a view stays hidden past the delay and releases its page; a view is remapped before the delay fires and keeps its page; releasePage is called on a visible view and does nothing; and after a release, showing the view restores the recorded scroll offset and clears hasReleasedPage.